Every time a rule is compared against a process, the matcher works out again what the rule's pattern means. For a "regex: ..." or "/.../" rule, that means pulling out the expression, lower-casing it and looking it up in the compiled-expression cache. On a list with many rules, checked against many processes, this repeated work is wasted. It also makes the cost depend on cache pressure. Whatever depends only on the pattern should be worked out once, when the list is loaded. The results and the old text-only entry point must stay exactly as they are.

Right now SearchRegex does everything in one go. Inside a try block it calls RegexCache::Instance().Get(expression). It returns kUnusable when that gives null, then runs SearchCompiled on the result, mapping the answer to kFound or kNotFound. Anything thrown becomes kAborted. Because of this, a caller holding a pattern cannot hold on to the compiled expression. Every comparison pays for a cache lookup keyed on the expression text, and for ExtractRegex before that. Elsewhere a prepared form is going onto RulePattern, and it needs a compiled expression it can keep for as long as the loaded list lives.

I'll split SearchRegex at its seam. CompileRegex returns the cache's shared_ptr and turns a thrown exception into null. SearchCompiledRegex takes a raw pointer, with null meaning kUnusable, and keeps the same catch clauses around the search. SearchRegex then just chains the two, so its outcomes stay as they were, except that an exception thrown while compiling now gives kUnusable rather than kAborted. I could give out the wregex or some other inner piece, but the shared_ptr from the cache already keeps the compiled form alive after eviction or ClearRegexCache. That makes it the natural thing to store.

The catch is linkage. ExpressionShape and CompiledExpression sit inside the anonymous namespace. The header is going to forward-declare CompiledExpression and name it in public signatures, so both structs have to move out of it. I'll close and reopen the namespace around them, leaving ShapeOf, MayContain and the other helpers internal. Another choice would be to wrap the pointer in an opaque handle type. But the forward declaration in the header already does that job.

Tests should check that SearchCompiledRegex with null gives kUnusable. The outcome from a pre-compiled expression should match SearchRegex for found, not-found and aborted searches. A compiled handle should still work after ClearRegexCache.